Users who turned on "start with Windows" under an older version keep an autostart entry written in that version's spelling of the program path. On startup with the option on, the program should rewrite the entry so it points at the current executable path. With the option off, startup must leave the autostart location untouched.

Today the main window's creation loads the settings and never touches autostart. The platform interface only has EnableAutostart, DisableAutostart and ReadAutostart. An entry from an older version therefore stays exactly as that version wrote it. I want a separate renew operation on the autostart interface, called during creation only when program.Flags().Startup is set, with QCoreApplication::applicationFilePath(). The other way would be to call EnableAutostart again. But that is the path the menu toggle takes, and the test fake records it by overwriting its autostart field. A distinct operation keeps "the user turned this on" apart from "refresh what is already there", and the test can tell them apart.

The fake platform in the tests needs the new override. It should record each call in a list, renewedAutostart, so a test can check both that the call happens and how often. The test should loop over Startup=0 and Startup=1 in settings.ini and clear the list before each pass. With the option off, the list must stay empty. With it on, it must hold exactly one entry, the application file path.